The open mark of a file whose records start at byte 0 and are locked by their own bytes (the ISAM data file) sits on the first record. Record locking and other processes' opens then interfere. The mark must sit clear of every record.

Today every reservation-table entry holds its open mark as a one-byte fcntl lock at `mark_at`. That byte is 0, or 1 for the auxiliary printer, and `Open` picks it from `opts.aux_printer`. The ISAM data file's first record begins at byte 0 and is locked by its bytes, so a record write lock meets another process's read-lock open mark. Within our own process, fcntl locks on the same byte merge, so unlocking record 1 probably drops our own mark too. Moving records one byte along would change the file format, so I move the mark instead. It goes to a fixed byte 2^40, past any plausible record, selected by a new `Open_opts` field that `Ism_open_pair` sets for the data file.

That byte does not fit in an `int`. So `mark_at` in `Rsv_entry`, `set_mark`, `mark_holder` and the local in `Open` all become `int64_t`. The flag takes priority over `aux_printer`, and the header comment listing the mark positions gets the new case. The catch is that `off_t` must be 64-bit, and a data file must never reach 2^40 bytes. Tests should pin down three things. Locking and unlocking record 1 must leave our open mark in place. A second process must be able to open the file while record 1 is locked. An exclusive open elsewhere must still be detected and reported through `mark_holder` at the high byte.